When a long operation runs, plain notices (messages with only an OK button) pop up in its middle and interrupt it. Questions that need an answer still have to reach the user at once. What is wanted is a way to hold back such notices for a stretch of work, then show them afterwards in the order they came, or forget them if the work decides they no longer matter. Whatever message service was in effect before must be restored in every case, including when nothing explicit is done at the end.

At present the message service is a process-wide hook, g_service. It is swapped only through ScopedMessageService, which puts a given service in place for a scope. Nothing distinguishes a notice from a question. So the only choices are to let every message through or to replace the whole service, and replacing it would also swallow the questions that must be answered now.

I am adding a service that installs itself in its constructor and keeps the previous one, falling back to the console when there was none. In show, anything whose buttons are not OK-only goes straight to the previous service. OK-only messages are stored, and the caller gets AnswerOk. Name prompts, folder and file choosers and compactPath all go to the previous service unchanged. release and drop first put the previous service back, and only once, guarded by a standing flag. After that, release shows the stored notices through it in order, and drop clears them. The destructor calls release, so leaving the scope without either still shows what was held. I restore the service before showing, so a held notice never comes back to the holder.

The test has to pin down several things. While holding, the active service is the holder itself. A notice returns Ok, and a yes/no question reaches the scripted service at once with its scripted answer. After release, the records are the question first and then the two notices in their original order. After drop, only the question is recorded. In both cases the active service is the scripted one again. A further case leaves the scope with nothing called: nothing is recorded inside the scope, and the notice appears afterwards.